The Satellite extension type carries hand-rolled boilerplate that other modules presumably duplicate. Its `time` getter wraps a one-line borrow in its own noexcept guard and static error site. Every `frame::Site` spells out a redundant trailing `nullptr`. The Time type is imported by hard-coding its module path, name and expected object size. This should be tidied so that Satellite uses the shared conventions for getters, error sites and fetching the Time type. The Python-visible behaviour must stay the same while drift between modules becomes less likely.

Right now `get_time` is a raw `PyObject*(PyObject*, void*)` function. It declares its own static `frame::Site` named "__get__", casts `o` to `SatelliteObject*` and returns a borrowed `_time` through `frame::guarded`. All of that wrapping exists only to turn one field read into a C-callable getter. I want the body to be plain C++ that takes a `SatelliteObject*` and returns a `Ref`. A generic `frame::getter<get_time>` template then supplies the C signature, the cast and the exception guard, and I reference it from `satellite_getset`. That template, and the default second argument of `frame::Site` that lets `site{"__init__"}` compile, have to exist in the frame header. I need to confirm the template names its site consistently with the old "__get__", or at least in an acceptable way. I'm leaving `set_time` as a hand-written function. Deletion needs its own branch that raises NotImplementedError, and the set path replaces `_time` via `Py_SETREF` only after the new Time is built, so a generic setter wouldn't fit as cleanly.

The type import currently passes "kelvara.time.time", "Time" and `sizeof(kelvara::TimeObject)` to `frame::import_type`. Moving that into a `kelvara::import_time_type()` helper keeps the path and size check in one place next to `TimeObject`. Any other module that imports Time the same way probably ought to switch too, and that's worth checking.

Tests should pin down that reading `satellite.time` returns the very same object that was stored. Assigning a value must still coerce it through Time, and deleting the attribute must still raise NotImplementedError. A failed Time construction on assignment must leave the old time untouched. Module import must still succeed and expose `numpy`.